When a new request starts, the client switches to the not-connected state only after it has already wiped the previous request's results. A state-change handler therefore sees an empty document name, status code and counters. Handlers should still be able to read the last request's values during that notification.

Today startRequest first resets everything: docName_, statusCode_, the rcvd and sent counts, header and body counters, contentLength_, allowedToSend_ and location_. It also resets the parsing and relocation bookkeeping. Only then does it call setState(httpNotConnected). Any listener that setState invokes sees a blank slate, so it cannot log or act on the result of the request that just ended. The simplest fix is to reorder. I reset the purely internal fields first: relocationCount_, relocationPending_, fillCount_, bufStart_ and inBody_. Then I call setState, and only afterwards clear the user-visible results. I add a short comment that pins the ordering down. I prefer this to snapshotting the old values or passing them through the event, because that would widen the API for no real gain.

Two points still need a look. If setState skips notification when the state is already httpNotConnected, nothing changes for that case. A handler that reenters startRequest from inside the callback would see kind_ and URL-derived fields partly updated. A test should register a state handler, run two requests, and assert two things. Inside the httpNotConnected notification of the second request, statusCode_ and docName_ still hold the first request's values. Once startRequest returns, they are reset.